The viewer reads its ini settings only from the user's own config location. We want it to also ship starting settings beside the program and use those until the user has their own file. Once the user has a file, that file should always take priority.

ViewerIniSettings has a filePath() that points at the user's own settings file under the config home. The existing tests write that file and read it back, for example palette 5 and unit "C". I need a separate notion of which file to read. If the user's file exists, read it. If not, read the starting settings shipped next to the executable, and fall back to the defaults when neither exists. Writing should still go only to filePath(). That way we never modify the shipped copy, and the user's edits land in their own config home.

I'll add filePathToRead() for this choice and leave filePath() as the write target. The reader then needs to call the new function, and I still need to check its other callers. The test runs in a TemporaryConfigHome with no starting file beside the test binary. It should pin two things. Before the user's file exists, filePathToRead() differs from filePath(). After it is written, the two match.